When the text in a network field is wrong, such as a port that is not a number, a name that is too long, or a character the printer cannot take, the input helpers throw an exception. The forms that call them have no handling of their own and depend on whatever catches it further up. Validation failures should instead come back to the calling form as an ordinary result. The form should then show the message itself and stay open so the user can correct the text. The text rules should also be defined once, in a place shared with the rest of the printer code.

Today `StrToInt` and `TakeText` report a bad entry by throwing `UserInputError`, a `std::runtime_error` that carries a `QString`. Callers such as `StoreTarget` and `TakeNetworkFields` simply call them and let the exception escape the click handler. That sends a user mistake through the Qt event loop, which is probably not something the project should depend on. It also leaves no clear point where the form decides to show the message and keep its window open. I want both helpers to return a result that is either a value or a refusal carrying the message. Then each click handler can check it, pass the text to its message sink, and return early.

`TakeText` also carries its own copy of the record text rules. These are the length against the field capacity, any character above 0xFF, and a quotation mark or a control character below 0x20 or from 0x7F up to 0x9F. The Ethernet panels have their own length constants as well. I plan to move the checking into the shared printer rules and have `TakeText` only turn each kind of fault into wording. The three messages stay as they are now. The length in the first one comes from the rule's reported limit rather than from a local capacity. Someone who types a character outside 16 bits must still see the whole character quoted, not half of a surrogate pair, so the shared check has to hand back the full character. The switch over fault kinds should have no default, so the compiler warns if a new kind is ever added.

On refusal, `TakeText` must return before `Assign` so the field keeps its old content, just as the throw did. The callers all change with it. `StoreTarget` passes on a refusal from the host text or the port, then checks the port range. `TakeNetworkFields` stops at the first bad field. The Ethernet setup dialog writes a validated dotted quad straight into the field and reports a malformed address through its message sink. Its owner has to supply that sink.

Tests should cover the following. `StrToInt` should refuse an empty string, trailing junk, and values just beyond the 32-bit limits, and accept the exact bounds. `TakeText` should refuse each fault with the right message, name a surrogate pair whole, and leave the field untouched when it refuses. ButtonSet should keep the dialog open when the port is 0.